Players who cannot or prefer not to read the game's text have no way to hear it. The Qt desktop build should be able to read a text aloud when asked, cut it off or stop it, and report when the reading ends. If the machine cannot speak, it should say why in plain words. None of this may block the game or pop up messages.

The Host interface now has speech calls, speech_status, say and stop_speech. Their defaults report that reading aloud is missing. Today QtHost only overrides sound, beep, message boxes, clock and screen, so on the real program every speaker button would be disabled. I will override the three calls and back them with a lazily created SpeechPlayer, kept in a unique_ptr the same way SoundPlayer is. That way the engine starts only when needed, and window_painted can warm it up a moment after sound.

The tricky part is the engine's finished notice. It arrives asynchronously and may describe a text that has already been replaced or stopped. Calling Desktop straight from the engine callback would also run outside the game's event handling. So I will keep a 64-bit serial that say and stop_speech both bump. The on_finished handler captures the serial and defers through a zero-delay timer. It dispatches speech_finished only if the serial still matches and a desktop exists. end_program must also stop speech. A test should check that stopping, or saying new text, before a pending finish drops that notice, and that a plain finish reaches Desktop.